The code uses two naming styles side by side. Enumerators such as Property::kText and FullWidth::kFold carry a k prefix. Some locals, parameters and struct members are snake_case, for example unsigned_text, sign_length and digit_count. Most other code uses plain PascalCase enumerators (Kind::EditBox, Kind::RadioBox) and camelCase locals and fields (radioGroup, selectedIndex). The mix makes the code harder to read and review. These names should follow the prevailing convention, with no change in behaviour, so that the codebase reads consistently.

In MemoryControls, the Property enum is declared in the header as kText, kChecked, kTextColor and kSelectedIndex. Has, the Text/SetText, Checked/SetChecked, TextColor/SetTextColor and SelectedIndex/SelectItem accessors, and ClickRadio all refer to those enumerators. The neighbouring Kind enum already uses EditBox, Label, RadioBox and ComboBox, and the control fields are camelCase. The k-prefixed Property names are the outliers. The same split shows up elsewhere. The number parser has FullWidth::kFold and kKeep, plus snake_case names such as full_width, sign_length, has_digit and ShortDecimal::digit_count. The grouping formatter has unsigned_text, sign_length and integer_digits.

I'm renaming the enumerators to Text, Checked, TextColor and SelectedIndex. This is a pure rename with no semantic effect. Has still returns true for Text only on EditBox or Label, for Checked only on RadioBox, for TextColor only on Label, and for SelectedIndex only on ComboBox. The clamping in SetChecked and the group loop in ClickRadio stay as they are. One thing to watch is that the new enumerator names match member function names on MemoryControls, such as Text, Checked, TextColor and SelectedIndex. Every use is qualified as Property::Text and so on, and a scoped enum doesn't inject its names into the class scope, so there is no clash.

The k prefix stays on true constants such as kGroupSize, kDigitsRead and kExponentCap. Members with a trailing underscore, such as full_width_ and controls_, also keep their names, because that convention marks data members and isn't part of this cleanup. Renaming digit_count in ShortDecimal means every reader of that field needs updating. That probably includes code beyond the parser functions, so I'll search for remaining uses before building. No new tests are needed. The existing tests for property access, radio grouping, number parsing and grouped formatting should pass unchanged. Any test that names Property or FullWidth enumerators directly must be updated to the new names.